The visible signature stamp on signed PDFs strips Romanian diacritics from the signer's name and reason, so "Ștefan Țurcanu" appears as "Stefan Turcanu". The stamp should show the text exactly as given, in a font that travels with the document so any reader renders it.

Right now draw_appearance asks PoDoFo for the base-14 Helvetica with WinAnsi encoding. It can only draw Latin-1, so stamp_text folds ă, â, î, ș/ş, ț/ţ to plain ASCII letters and turns anything else non-ASCII into '?'. The signature dictionary keeps the full name, but the visible stamp loses the letters. Widening the folding table doesn't help, and a standard font with another encoding still depends on the viewer's fonts. So I embed IBMPlexSans-Regular.ttf from fonts_dir() (this needs common/runtime.h) with a PdfIdentityEncoding, and I drop stamp_text altogether. Width measurement then uses utf8_string(line) so the auto-shrink sizing works on the real glyphs.

If the font file is missing, I throw a clear runtime_error that names the path, rather than falling back quietly. The test signs with a name full of diacritics and checks the incremental update past the original bytes. It should contain /FontFile2 and the IBMPlexSans-Regular font name, which proves the TrueType program is embedded in the new revision.